When the packet server runs behind a load balancer, every connection seems to come from the balancer's address. The access lists, the per-address connection cap and the connect/refuse events all act on the balancer, not on the real clients. One busy client can use up the balancer's share of the cap, and allow/deny rules cannot tell clients apart. Operators should be able to name trusted balancers that send a PROXY header. For connections from those balancers, all of these checks should apply to the client the header names.

Today Admit counts the connection and takes the peer text from the socket's remote address. It fires OnConnect, then checks the access lists and the cap for that address before Start. Behind a balancer that address is always the balancer. I want the server settings to carry a list of balancer sources. A connection from a listed source first reads its PROXY header through a new session entry point, StartProxied, which calls back with the outcome. The access-list, cap and Start steps move into AdmitPeer so both paths share them. AdmitProxied closes and refuses on a malformed header with its own refusal reason; otherwise it fires OnConnect for the named client and continues. I keep the checks in the server, not inside the session, because refusal and events already live here.

Some edge cases need care. The balancer must not take a cap slot while its header is read, or the balancer would throttle itself. So I add the session to the deadlines right away, which ends a header that never arrives. A LOCAL header leaves peer() naming the balancer. A connection closed before its header ends quietly, with no callback. The thread options and the daemon need to pass the sources through, and a bad source list should log once and disable PROXY headers. Tests should put a real HAProxy in front of the daemon and check that the access lists match client addresses.